The main window can't yet show a reading. Casting, whether by chance or by entering line values by hand, has nowhere to put its lines. A chosen hexagram can't be shown with its heading and texts, and the text panel's buttons do nothing. The browse and search windows can't bring up a hexagram. Save and Reload have no comment dialog or saved-readings window behind them. The window should draw the figure as lines arrive and show the texts once all six are in. It should let the user move between text sections and lines, and save a reading with a comment and reload it later.

Today the main window class has the text panel's buttons: four text buttons, two hexagram buttons and seven line buttons. It also has the answer box, the Zen picture, the idle reset in btnFree and the finder row in DisableForFinder. Nothing connects those buttons to the reading's texts, though. There is no manual entry panel, and Save and Reload have no commands. So the header needs entry points for showing a reading, for the panel's clicks, for casting, and for building the two store windows.

Display goes through ShowReading(which, browsing, count). `which` picks the first or final row and `count` is how many lines exist, 0 to 6. Fewer than six is a reading still being cast, so only the figure should redraw. With six, the hexagram's text is loaded, the panel state is recomputed, and the question box goes off with the toolbar row. LookCallback serves the browse and search windows. It ignores numbers outside 1..64 because those have no hexagram. It shows the hexagram alone in browsing mode, which offers every line text. I'm putting its six public neighbours in the header as well. LoadHexText and CurrentHexText are there so callers and tests can reach the loaded text, and TextButtonClick and LineButtonClick are public because the text search makes those clicks too.

The panel's logic is a good fit for a plain ReadingPanel model held by value, with a HexText next to it. A mirroring step then copies its enabled and value flags onto the buttons. The other option is to read and write button states directly in each click handler. That spreads the rules across widgets and can't be tested without them. Mirroring should only touch what differs, since each change redraws the button. The whole figure update should also run with drawing suspended, so the window paints once.

For casting I need a manual panel. It is a frame, four buttons for the values 6 to 9, a delete button and some static labels for the title and digits. The accessor cmdMan(value) indexes by value minus 6, so only 6..9 are valid, and the checked `at` will catch anything else. CastLine, ManualButtonClick and DeleteButtonClick go public for the toolbar and tests. Helpers for building and setting up the panel, asking the fixed questions and showing built tips stay private.

Save and Reload should not be wired into the window's core. I'm adding a static MakeSavedReadingsForm(role, main) that the constructor can take as its form factory. For the Comment role it hooks the Save command and builds the comment dialog. For Load it hooks Reload, but only if the comment form already exists, because the load window edits comments through it. Every other role gets nothing. SaveReading and ReloadReading stay private. If the store can't be written, Save should stay enabled so the user can try again.

Tests should build the main window over a real store on disk with Fade off and the manual method chosen. They should pin down three things. A saved reading lands in the store with both hexagram numbers, the question and the comment. Reload brings it back onto the figure. A short cast changes only the figure, leaving the texts and toolbar alone.